The data file reader reports a refused input by throwing, so every caller, the fuzz target included, has to wrap each read in a try/catch. Reading should return its success or failure with a message instead. The fuzz target should keep its guarantee that any accepted input round-trips to identical bytes.

Right now the fuzz target calls ReadDocumentBytes inside a try block and returns 0 on a caught CDataFileError. The second read of the written bytes sits there with only a "must not throw" comment, so a failure there would escape as an exception rather than as an explicit abort. Once ReadDocumentBytes returns a Status, the target tests it directly. A refused first read still returns 0. For the round trip, a failed second read and a rewrite that is not byte-identical are folded into the same condition, and both end in std::abort. This turns the "must not throw" comment into a real check. The header comment should also stop saying the input is refused "with the format error" and say it is refused with a message.

The wider change reaches further. The archive code keeps an internal exception type that is turned into an Error where it leaves the file. SaveDocumentFile and LoadDocumentFile return Status. The CLI, the Qt output, the fallback save and the unit tests all switch from catching to checking. The tests should still check that a failed read leaves the document unchanged, and that damaged bytes are refused only with kUnexpectedFileFormat.